The game can be played with the mouse, the keyboard or a gamepad, but not by a child who can press only one switch. Grown-ups need a way, both in the config file and on the command line, to turn on automatic scanning and to set how fast it steps. That way a single Space press can choose anything.

Today GrownUpSettings holds the fullscreen, volume, kiosk, lock-options, paintings and players choices. Each key's value is one of three kinds: YesNo, Volume or Folder. None of them can describe a step length in seconds. I add a scanning flag and a step kept in milliseconds, defaulting to 1500. I also add a fourth SettingKind for seconds rather than reusing Volume, because a step like 0.3 needs fractions and the range is different. Parsing takes a decimal seconds value, requires the whole string to be used, and refuses anything outside 0.2 to 60 as BadValue. It then rounds to whole milliseconds. A cleared value falls back to the default.

The key table, the ValuesOf text, ChangeSetting and the usage text all have to learn the two keys. The game start also has to pass the step to the scanner, or 0 when scanning is off. An end-to-end test should run with --scanning and a short step and check that Space alone can paint a cell and save it.